The JSON parse benchmarks time only the full parse, which builds an nlohmann tree from a simdjson document, and the former reader. Nothing shows how much of that time comes from building the tree and how much from simdjson alone. We want a measurement that separates the two, over the same documents, so we know where to optimize.

The benchmark file already times json::Parse (BM_ParseOrdered and its neighbours) and the former path, where Go's syntax check over the whole text is followed by nlohmann-json. Each runs over the three documents picked by doc(range) and labelled by kNames. Judging by the comment I want to write, json::Parse probably runs simdjson first and then builds an nlohmann tree from the result. No benchmark times the simdjson step alone, so the cost of building the tree cannot be seen. I am adding a benchmark that only calls simdjson::dom::parser::parse on the same text, with the same Arg(0..2), label, bytes-processed and microsecond unit, so the rows line up. The tree cost is then the difference between the two rows.

I construct the parser inside the loop rather than reusing one across iterations. json::Parse probably makes a new parser on each call, and I want the allocation counted the same way in both. An error result calls SkipWithError instead of going unnoticed. DoNotOptimize keeps the result alive. The file needs the simdjson header, and the benchmark target must link simdjson, which still needs checking in the build file.